Setting up the MCM substance, material and pipe modules mirrors each module item by name and wires connectors by hand-joining strings of the form "module|main". When a mirrored name is missing from the module, construction goes wrong in an unclear way instead of reporting which item and module are at fault. The hand-joined connection strings are repetitive and easy to get wrong. Wanted: a missing item fails with a clear internal error, and the connection setup reads plainly.

Today the TCustomMCMSubstancesMaterialPipe constructor mirrors every pipe and material item through `*ItemsByName(PipeModel(), {i.module})[0]` and `*ItemsByName(MaterialModel(), {i.module})[0]`. That builds a vector for one name and takes its first element without any check. If the pipe or material model lacks the name, the code probably dereferences an empty or null result, and there is no message naming the item. I am adding `ItemByName(module, name)` beside `ItemsByName`. It calls `CalcItemByName` and throws `EHXInternal` with the text "item \"<name>\" missing in module <module name>". It returns a reference, so callers need no `*` and no `[0]`. I am using it here and in the other MCM constructors that repeat the same pattern.

In `TCustomSCMSubstancesMaterialPipe::Init`, the pipe and material out-connections join `std::string(i.module) + "|" + i.main`. I am switching these to the two-argument `AddConnection(i.module, i.main)` form that the sibling files also use. Before relying on that form, I still need to check that it exists on the connection lists and joins the parts in the same order with the same separator. Connections written as literal strings, such as "DNV|DNV", "T1|T1" and "tp|e", keep the single-string form. A test should confirm that the connector pairs come out exactly as before, and that mirroring a name absent from the model throws `EHXInternal` with a message naming both the item and the module.